Loading a campaign fills the region list with thousands of items, and building each item's text is slow. Every entry allocates throwaway strings for the region index, the colour digits and the fallback number. Item text should stay exactly the same, but be built with less allocation.

Today RegionColorText returns "void" for kVoidColor. For any other colour it reserves 11 characters and concatenates QString::number for red, green and blue. That is one fresh QString per component plus the returned string. TMap::AppendRegionItem then calls QString::number for the index, again for the index plus one in the " Регион №" branch, and appends the colour text on top. Each region therefore makes several short-lived heap strings while a campaign loads. The item buffer is already reserved, so a better approach writes the digits straight into it. I plan to write an unsigned decimal helper that fills a small stack array of digits from the end and appends it as one view. I will also add an appending variant of the colour text. RegionColorText stays as a thin wrapper for its existing callers.

The edge cases are zero, which needs at least one digit, and the full uint32_t range, which needs up to ten digits. The count is passed as uint32_t. That is probably fine because a list count is never negative. The header needs both new declarations. A test should check that the appended decimals match QString::number for 0, single-digit, multi-digit and maximum values, and that appending keeps any existing prefix.